When a typed term cancels far out, like 10^100+pi-10^100, its enclosure at the first precision is wider than its value. Every step decides, but no digit can be printed, so pressing OK simply ends in a failure message. That is wrong: the value is well defined, and more bits would show its digits. Windows whose memo is cleared for each computation should compute again at a higher precision and print the digits. The memo and the kernel messages should show only the attempt that succeeded. Windows that keep a running record should still fail as they do now.

Today OK runs a topic's computation once. Inside it, ComputeBounded starts at the 256-bit floor and already repeats a step that comes out undecided at a higher precision. A value that is decided at every step but is still too wide to prove a digit is different. It probably fails only when FormatReal is asked for digits, and by then the computation has already returned. So the frame reports that failure, and nothing tries more bits.

The natural fix is in the frame's OK path. It should catch that "no certain digit" failure and run the whole computation again with the floor raised: 256, then 1024, and on upward. Retrying inside FormatReal alone is not enough, because the topic has already written memo lines and kernel messages around the value. Re-running only part of the computation would leave those half-written. So each new attempt has to start from an empty memo. It also has to drop whatever the kernel said during the abandoned attempt, so that only the final attempt's messages reach the user. A running-record memo cannot be reset this way, since the failed attempt may already have added a line to the record. For that policy I keep the current behaviour: one attempt at 256 bits, the failure shown, and that attempt's info message shown.

There are edge cases to respect, and the kernel-side rules probably decide them. Retries stop when no higher precision is left. A road that gave no value below the last precision is not run again. A failure of any other kind, such as division by zero, is reported as it is now without a retry. I still need to check how the frame learns that a retry is allowed, and how it discards the collected kernel messages.

The test should pin down several things. The fixture topic records BoundedPrecision at each attempt and collects a different kernel message per attempt. For the cleared memo, the precisions should be 256 then 1024, with no error. The memo should hold exactly "π =" and "3,1415927", and infos_ should hold only the second attempt's message. For the running record, there should be one precision, the "no certain digit" error, and the first message.